The auto-run file handling lives inside the main window. Loading the auto-run step file, the guards against saving over a refused or over-long file, the warning about rows set aside for timing, and the check for whether a save would empty a taught program are all methods and flags of Form1. Any front end without a window, such as a window-less player, cannot load or save the taught program the same careful way. This behaviour should belong to the arm's owner, so every front end gets it. The window should keep only its questions and dialogs.

Today Form1::LoadAutoRunFile calls loadAutoRunFile on services_.autoRunPath and switches on the result. When the file loads, it copies the program into program_. If rows were dropped, it logs them and sets keepOverlongAutoRun_. It then calls tellRowsSetAside. A refused load sets keepRefusedAutoRun_ and falls through to the failure log. SaveAutoRunFile reads those two flags and first keeps a copy of the file through keepRefusedFile. If that copy fails, it refuses to save, with an error. After that it calls saveAutoRunFile, logs any notice, and emits programSaved if the save succeeded. mnuFileOpen_Click assigns the read program itself, emits programChanged(true) and reports set-aside rows. mayEmptyAutoRun checks StepCount and fileHoldsSomething directly.

The window owns this file state because it used to own the program. An engine class now exists that owns the link, the program, the recorder and the run. It has the autoRunPath in its services and already includes auto_run_backup.h, playable_rows.h and step_file.h. So the load and save logic, with its two keep flags, should move into the engine. A second front end then inherits the same protection: no unseen loss of the rows left out, and no overwrite of a refused file before a copy is kept. If the flags stayed in Form1, a player that saves after recording could write over a file that is the operator's only copy.

The window side becomes thin. LoadAutoRunFile calls engine_.loadAutoRunFile(). SaveAutoRunFile returns engine_.saveAutoRunFile(). Opening a file hands read.program to engine_.replaceProgram, which has to do what the window did before: emit the program-changed signal with the same meaning and report the rows set aside. mayEmptyAutoRun asks engine_.saveWouldEmptyAutoRun(). The question box stays in the window, because asking the operator is a view concern. Saving to another path writes engine_.program(). tellRowsSetAside and the two includes go away from this file.

Some duties have to move with the code. Log lines now come out through the engine's logLine signal, so Form1 probably needs to connect that signal to addLogLine, if that is not wired already. programSaved and programChanged must still reach whatever listened on Form1. So either Form1 forwards the engine's signals, or the listeners connect to the engine; I need to check which connections exist. The keep flags and tellRowsSetAside have to come out of form1.h.

Some edge cases must keep their exact order. The kept log picks AutoRunKeptLog when the refused flag is set and AutoRunOverlongKeptLog otherwise, and only when a copy path was produced. Both flags clear only after a successful keep. A failed keep returns the StepFileWriteFailed error with the RefusedFileNotKept reason, and does not save. The empty-program check must still be true only when the step count is zero and the file holds something. CreatedEmpty still logs nothing.

Tests against the engine should cover these cases without a window:
- Loading an over-long file logs the truncation, and the first save keeps a copy first.
- A refused file is copied, not overwritten.
- A failed copy leaves the file untouched and returns an error.
- replaceProgram reports the rows set aside.
- saveWouldEmptyAutoRun is true only for an empty program over a non-empty file.

Form1's tests should still see the confirm prompt and the file-error box.